The mail composer's header ships a test double, FakeMailComposer, alongside the real interface, so production code carries test-only machinery. Test fakes should live apart from product code, where only tests and benchmarks pick them up, while tests can still record composed messages without launching anything.

Today the MailComposer header declares the abstract composer with its Message struct, sharedComposer and setSharedComposer. It also declares FakeMailComposer, a final subclass that pushes each composed message into a vector and reports a settable canSend flag. Anything that includes the interface also gets the fake, and the interface comment names the fake directly. The other test doubles, FakeURLOpener, ManualRunLoop and InMemoryPhotoLibrary, are being moved under a testing tree, and the mail fake should follow them rather than stay behind in the product header.

I'll delete the fake class from this header and reword the comment to say tests install a recording twin. The fake moves unchanged to its own testing header, probably testing/platform/device/FakeMailComposer.h. The benchmarks and tests that used it have to include that header instead. Nothing about the interface changes, so existing tests that assert on composed messages and canSend should pass unchanged once their includes point at the new place. I still need to check whether <vector> is needed here for Message.